Today the table grid only marks number cells that Save would refuse. Save also silently stores some values other than they were typed: a number outside its field's range, or a text longer than its field. Those cells should be marked too. It should be possible to jump to the next or previous marked cell, so nothing is missed before saving. Number columns should be wide enough that values are never cut off.

Right now TablePage::updateNumberColumns hands the model only the list of number columns, and only while a table is open. So GridModel can tell whether a number fails the integer conversion, but it knows nothing of a field's range or width. To judge what Save stores, the model needs the whole field list of the layout being shown, plus whether Save cuts a long text or refuses it. I replace the method with updateFields, which passes unit->Columns and CutsLongTexts. When no table is open, the layout is -1 and the model gets an empty field list, so nothing is marked.

Column widths depend on the layout. I keep sizedLayout_ and resize only when the layout changes, so a plain refresh does not undo widths the user has set. A reshaped grid also triggers sizeColumns. Each number column is widened to its title and its field's widest value, and column 0 to the largest row number. Widths use cellWidth, which asks the style as the delegate would, plus one pixel for the grid line. For goToMark, I search row-major from the current cell, wrap round, and return false when no cell is marked. Tests should pin down red versus amber marking and their tooltips.